The lean evaluator for script functions has no in-place path for "++"/"--" on a global or a global's array element, or for compound assignments such as "+=" and "&=" on them. Loops that count into global arrays or statics are therefore left to the slower general evaluation. The lean path should handle these cases and give exactly what the tree call and the text interpreter give. That covers a text's value taken before its step, "&=" appending to text or to nothing, a number given text, constant globals still refusing, and out-of-range indices failing the same way.

Today the step of an element already exists in three places. In the text interpreter, prefix_step checks SF_CONST, adds inc to scr_lv_num, stores with scr_lv_store and puts the new number into val. The postfix loop in scr_postfix_exp does the same without touching val, since the caller has already read the old value. The compiled tree evaluator repeats both inline: ev_var has the postfix loop over n.npost bits and ev has the prefix case. The lean evaluator now needs the same step for its new global-element kinds, and copying the body a fourth time would make four copies that must keep the same messages and the same const check.

So I am moving the two bodies into SCR_U as lv_step_pre(lv, inc, val) and lv_step_post(lv, inc), declared next to scr_assign_store, which is already the shared store for "op=". Each caller then only works out its LVAL. prefix_step becomes parse, step, advance pos. The postfix loop and ev_var call lv_step_post for each step, and ev's prefix case collapses to a single expression. I keep the messages exactly as they are: "vtb_putd() 失敗" and "val_putd() 失敗" for the prefix form and "%s 代入失敗" for the postfix form. The KOV_LOG formats stay too, so traces do not shift. The const check stays first, before any read.

One ordering detail matters. The postfix step reads the value with scr_lv_num but does not hand it back. The caller reads it first, as ev_var does with lv_read, and then steps. That is how v = t++ yields the text "ab" while t becomes a number. The lean Q_GPOST should follow the same order, and it belongs in WHOLE so the old value passes through intact. Both new kinds also have to be marked impure.

The test should compare the lean run with the tree call on globals that are stepped and given "op=" in place. It should cover a one-row array, a two-row array, scalars, and statics inside functions. It should include a text stepped after being read, a nothing stepped down, "&=" onto nothing and onto a text, "*=" on a number, a step past the end of h, and m[1][i] with i reaching past its three columns.